An undo file saved for a value under HKEY_CLASSES_ROOT can later delete the wrong value. If a user creates their own class key of the same name after the save, the merged view shows the user's key instead of the machine's. A matching type and data then counts as "as saved", and the delete hits the user's value. The undo should leave both values untouched when the key it would reach is not the one the file recorded.

Right now UndoJournal::Check finds the saved entry and reports kAsSaved when the entry is not deleted and its type and data equal the current value. It never asks where that current value lives. Through HKEY_CLASSES_ROOT the same path can resolve to HKEY_LOCAL_MACHINE\SOFTWARE\Classes at save time and to HKEY_USERS\<SID>_Classes later, once a user key of that name exists. Equal data is not enough. The value read now is a different value that happens to hold the same string. So the check must also resolve the current place with FilePlace and compare it against the root and key path the entry recorded. The key path compares ignoring ASCII case, because registry paths are case-insensitive. If FilePlace cannot place the key, the answer should be kOther, which keeps the value. That matches how the journal already treats keys whose hive stays unknown.

The test should save a machine class value. It should then save a second value from another key, so the class key is opened anew for the delete rather than reused from a cached handle. That last point probably needs a look in how the journal caches keys. Next the test writes a user class key of the same name with the same data. DeleteIfAsSaved must then return kOther, and both the machine's value and the user's value must still exist.